The per-thread prepared statement cache in SqliteKeptStatements::Take keys statements by the address of the SQL text. It only works when callers pass the store's string constants. Text that is built at runtime, or that is equal but held at a different address, misses the cache, so the statement is prepared again and a new entry piles up each time. Lookups should match on the SQL text itself.

Today the thread_local cache maps each sqlite3 handle to a map from const char* to sqlite3_stmt*. So find(sql) compares pointers, not text. That only holds together because every caller passes one of the store's constant literals, and the comment says as much. If anyone passes a buffer from std::string::c_str() or a formatted query, the lookup misses. A new persistent statement gets prepared and stored under an address that may later be freed or reused. So the cache can grow without bound, and a reused address could even match text that no longer lives there.

I'll key the inner map by std::string with the transparent comparator std::less<>. Then I can look up with a std::string_view over sql and not build a temporary string on every hit. A string is built only when an entry is inserted. I need to check the insertion path, which probably emplaces with sql and now copies it into an owned key. A test should call Take twice with equal text held in two separate buffers and check that the same statement comes back.